The buttons in the till's table action bar (including the serving toggle) and the order panel's buttons can end up shorter than intended. On some styles the stylesheet's padding overrides the sizing, so buttons look cramped and are hard to tap on a touch screen. They should keep a steady, finger-friendly height whatever the style or serving state.

Today barButton calls setMinimumHeight(44) and then sets a stylesheet with only padding and font-size. refresh() swaps the serving button's stylesheet between a filled variant, using tileServing as the background, and a plain one. Once a stylesheet is applied, Qt's style sheet style computes the button's size hint from the box model, so the rendered height depends on padding and font rather than a guaranteed floor. Every restyle can also change the height. I'd rather give the height in the stylesheet itself with min-height, so it travels with every variant. That is simpler than re-calling setMinimumHeight after each restyle. I'll add min-height: 34px to the base barButton style and to both branches of the serving style. The two branches have to stay identical apart from the colours and the border, or the button will jump in size when serving toggles.

The same fix belongs in the order panel: the filled() helper and the note/split highlight styles. The UI test should probably move to longer waits, because larger widgets may relayout more slowly. A test should check that the serving button's height stays the same when the table's serving state flips.